When several slots of a station run at once, each slot treats the journal and backup folders as if they were its own. A write still in progress in another slot shows up as an open journal entry, and the unit gets failed with "journal open". Slots should share the journal and backup folders without clashing, and they should only refuse a unit that has a truly unfinished write.

Right now Station hands each SlotFlow only the slot, profile, setup, control and hooks. Every slot thread builds its own MainLogic, which reads and writes the journal and backups beside the same folder. RunUnit fails the unit whenever OpenEntriesOfDevice lists any open entry. That is the bug: an entry is also open while another slot's write is running, so a parallel slot refuses a unit that has nothing wrong with it. Backups and journal writes from several threads also touch the same files with no coordination.

I'll make one shared object per Station, owned as a unique_ptr, and pass it by reference into each SlotFlow. Giving each flow its own copy would not work, because the whole point is that the slots see each other's writes. SlotFlow needs a new constructor parameter, and its writer's journal sink and backup step go through that shared object. When a slot checks for open entries, it skips any entry still under way in another slot. It then re-reads the journal entry and only counts it if it is still open. After each write, the slot marks the entry as ended. The shared object has to outlive all slot threads, so it is owned by Station rather than by a flow.

A test should cover two slots writing at once: neither should fail with journalOpen. A truly cut-short write should still be reported.